The command-line carver is awkward to script today. Its output is log lines meant for people, with no machine-readable form. It cannot be silenced. There is no way to preview what it would write without writing it, and it replaces existing output files without asking. Input names must all be passed as arguments, so a long list from `find` or a file cannot be fed in. The carving commands should get a JSON Lines output, a quiet mode, a dry run, a refuse-to-overwrite mode, and a way to read input names from a file or standard input. The crc command should reject the options that only make sense for carving.

The option parser reads flags through `flag` and valued options through `value`, filling `CliOptions`. At the end, `ArgReader::run` enforces cross-option rules, such as `--tag-ini` being allowed only with mp3 and all. It finishes by refusing an empty input list. There is no notion of an input list coming from elsewhere, and the only output-shaping knobs are the break, tag and answer options. So nothing in the parser lets a script ask for JSON, silence the log, skip writing, or protect existing files.

I'll add four boolean options: `--json`, `-q/--quiet`, `-n/--dry-run` and `--no-clobber`. Each goes through the existing `flag` helper, which probably already rejects an inline value like `--json=1`; a test should pin that. I'll also add a valued `--files-from`, reusing `value` but failing explicitly when the value is empty, so `--files-from=` is a usage error rather than a silent no-op. The crc command computes checksums and does not carve. JSON stream records, quiet logging, dry runs and clobber checks all describe carving, so in `run` I check the four flags when the command is Crc and fail naming the offending option. A small table of (given, name) pairs keeps that to one loop instead of four near-identical branches. The "no input file" check must now also accept a non-empty `filesFrom`, because the names arrive later.

The list itself is read after parsing, not during it. Parsing should stay pure and testable, and reading standard input belongs to the runner. So I'm writing `ReadInputList`, which takes the path, a stream to use for "-", and the vector to append to. For a real path it defers to `ReadTextLines` from the platform file layer, which probably handles line endings and throws `IoError` on failure. For standard input I read with `getline` and strip a trailing carriage return myself, so CRLF lists piped in behave the same as files. Empty lines are skipped and nothing else is trimmed, since file names can legitimately have leading or trailing spaces.

The runner has to pass its standard input in and catch `IoError`. It should emit a JSON error line when `--json` is set and exit with the refusal status. It should treat an empty list as nothing to do rather than as failure, and keep progress off under `--quiet`. The usage text gains entries for all five options so `--help` stays complete. Worth noting in the text: quiet still lets messages reach standard error, and no-clobber also covers files written earlier in the same run.

Tests should cover several things. The defaults should leave all four flags false and `filesFrom` empty. Every option should set its field, including `--files-from=-` with no positional inputs passing the parser. The crc rejection should name each flag. A missing or empty `--files-from` value and `--json=1` should be usage errors. The help text should mention the new option names.